The DHCP lease table can grow without limit. Offers that a client never returns for stay in it. Leases that no longer hold an address pile up for good, so a flood of made-up hardware addresses would keep making it bigger. A lease file that was edited by hand can also contain several quarantine entries for the same address, or quarantine addresses from an older range. Those entries survive loading and survive narrowing the range. The table should stay bounded and consistent, and the history of inactive clients should still be kept within a sensible limit.

Right now the constructor moves the quarantine vector straight in. That means duplicates read from a file stay, even though addQuarantine already keeps one entry per address. I'll build the constructor in the source file so that, for each address, the last entry in the file wins. The way to get that is to erase any earlier match and then append. The result is that the surviving entry moves to the position of its last occurrence, and a test should pin that order. dropOutside currently filters only leases, so it also has to drop quarantine entries outside the range and record a removeQuarantine change for each one. The caller probably relies on those changes being recorded to keep the journal in step.

For growth I'm adding two operations. The first removes offered leases that have expired at `now`, returns them in table order and records removeLease for each. Bound, released and other leases stay regardless of their expiry. The second runs before a new client is added. It counts the leases that don't hold an address, and once that count reaches a fixed limit (1024) it evicts the one with the oldest lastSeen. I'd rather keep inactive history up to a cap than clear it all with clearInactive. Leases that hold an address must never be evicted. The test should fill the table exactly to the limit and check that one call evicts the oldest inactive lease, that a second call removes nothing, and that the bound lease stays. The server still needs a timer that calls the offer expiry, and the place where new clients are added needs the eviction call.